When the environment names a proxy (http_proxy, HTTPS_PROXY, all_proxy and the like, as a desktop session or login script often sets them), brelt openweb's page requests go through that proxy, even though brelt is meant to run without one. A user then sees whatever the proxy answers instead of the page. brelt should fetch pages straight from their server no matter which proxy the environment names, as Chromium-based embedders do when asked to run without a proxy. This should be pinned down by a test under Xvfb.

Today ConfigFromSettings takes only the inspector port from the settings and command line, and StartWebEngine builds the website data manager, keeps cookies and creates the web context without ever touching proxy settings. WebKit then uses its default proxy behaviour, which probably follows the system and environment proxy variables. So any request to run without a proxy is silently ignored, and a page can be answered by some proxy the user never chose for brelt.

I will carry the request into the engine: EngineConfig gets a no_proxy flag, set when the command line has the existing no-proxy-server switch. StartWebEngine then calls webkit_website_data_manager_set_network_proxy_settings with WEBKIT_NETWORK_PROXY_MODE_NO_PROXY and no settings object, before webkit_web_context_new_with_website_data_manager, so the mode is in place before any request. Unsetting the proxy variables in the process would also work, but it would change the environment for everything else started from it and hide the intent. Forcing no proxy for every embedder would take the choice away from those that want one, so it stays tied to the switch. I still need to check where openweb puts that switch on its command line. It probably already does, or it needs to.

The test should set all six proxy variables to a second local server whose answer is a blue page, and clear no_proxy and NO_PROXY so that nothing exempts the site. It waits until either server has seen a request, then checks that the green page shows in the window. WebKit's inspector reaches its loopback socket through the proxy, so the test cannot require the proxy to see nothing. Instead it requires that no proxy request's target names the site's address and port. The header comment of the test file should also mention requests that pass by any proxy.